The window tests look up controls by object name in two styles at once. Some calls go straight to the shared window fixture, while others go through a small wrapper that each test class keeps for itself. The wrapper is defined identically in the scaled-window test and in the main-window layout test. A single test body can mix both styles, and each new test class would likely copy the wrapper again. I want every test to find controls the same way, through the fixture, with no per-class copies. The tests should check exactly what they check today.

In ScaledWindowTest, the member `window` is a WindowUnderTest, and the class also defines a private template, Control<T = QWidget>(const char*). That template does nothing but call window.Control<T>(QString::fromLatin1(name)). MainWindowLayoutTest has a word-for-word copy of it. Most test bodies use the wrapper, but some already skip it. permissionCaptionsSitOverTheirCells clicks window.Control<QPushButton>(QStringLiteral("btn_to_oct")) and then reads its labels through the wrapper. The caption-overlap test also mixes both forms in one expression. Nothing breaks today. The cost is two spellings of one lookup and a helper that has to be copied into every test class that wants it.

The wrapper was only ever a way to avoid typing QString::fromLatin1 at each call. Existing calls show that the fixture method is a template defaulting to QWidget, and that it can be called on a const fixture. The wrapper was const and forwarded to it, and VerifyOver is a const member that used it. So the plan is to drop the wrapper from both classes and call window.Control directly, with a bare string literal or the result of qPrintable. Before I rely on that, I need to check how WindowUnderTest::Control accepts a const char*. Either it has a char-pointer overload, or the implicit QString conversion from ASCII is allowed in the test build. If QT_NO_CAST_FROM_ASCII is defined for the tests, the fixture needs the overload, and that change belongs in the fixture, not in each test.

I choose this over two other options. One is moving the wrapper into a shared base class for the tests. That still leaves two ways to reach a control, and it adds inheritance only to forward one call. The other is rewriting every call site with QStringLiteral. That is noisy and buys nothing, because the names are plain ASCII. For such names, fromLatin1 and an implicit conversion give the same QString.

A few call sites need a closer look. VerifyOver passes qPrintable(cellName), which turns a QString into a temporary char pointer that is then converted back. It is redundant but harmless, since the pointer only has to live for the full expression. cellBordersAreEven calls the lookup from a lambda that captures this, and that keeps working because window is a member. The loops in checkBoxesShowTheirWholeLabel and the dark-palette test iterate over const char* names, so they depend on the char-pointer path. widestTextsFitTheirEdits uses qPrintable on a fetched QString. The direct calls make the chk_top and btn_to_ip line longer, so I will rewrap it to keep the formatting check clean.

MainWindowLayoutTest gets the same treatment in everyControlSitsWhereDesigned, startStateOfTheDefinition and the caption tests. Other test classes may still have their own copy of this wrapper, and a search for the forwarding pattern should find them. The screen-snap geometry is moving into its own header and source around the same time. That work is separate from this file, though it may affect which test targets compile which sources.

The tests' behaviour should stay exactly the same. No new test is needed. What matters is that both suites still compile and pass at every device pixel ratio they already cover. A wrong or missing name should still come back as a null pointer or a fixture failure, as it does now. If the fixture gains a char-pointer overload, its lookup should be checked to treat the name as Latin-1, matching the old wrapper.